The invariance table still switches off checks for failures that this round's work has fixed. Many procedures skip the full-digit check because copied values were saved with 16 digits. The Cox procedure skips the units check for a risk-ratio overflow. The interrupted-series procedure skips the offset check for cancelling sums. While these skips stay, the fixes go untested and can quietly regress. The probit notes also claim fixes that did not land. I want every mended check running again, with a bound only where a figure truly cannot hold, and every remaining note telling the truth.

Each entry in InvarianceTable can carry `.off` exceptions. Each one names a transformation by its letter and gives the reason that transformation is not checked for that procedure. The constant kSixteenDigits holds the reason for the 'g' (full-digit) transformation. Its text says a copied value is saved with 16 digits and not the 17 it may need, and that the series work mends it. Procedures 1001, 1013, 3005, 3008, 4005, 4011, 5002, 5006, 10001, 20001, 20002, 20101, 20102 and 20103 all switch 'g' off for that reason. Now that numbers written to a report round-trip, those exceptions only hide coverage. I drop every use and then the constant itself, so no stale reason stays behind to be pasted into new entries.

Procedure 3008 also has a 'b' exception. At 1e-8 the risk ratio of one unit of a covariate passes the double range, and the run ended with the raw overflow box. The Cox work now shows such a figure as #N/A. The run completes, but the figure still cannot follow the units, because it is the exponential of a coefficient. So I should not just delete the exception and hope. The table already has a field for this case, unitsBound, which 3005 uses for "Odds Ratios". I list "Risk Ratio", "LCL [Risk Ratio]" and "UCL [Risk Ratio]" there and add a short comment like the one for odds ratios. That keeps every other figure of the Cox report under the units check. I need to check those three labels against what the report actually prints, since a wrong label would fail the test or, worse, leave the bound matching nothing.

For 5003, the 'a' exception describes sums that cancel at an offset of 1e9, which centred sums now fix. I remove it. The 'e' exception about a blank cell inside a phase is not mended, so it stays word for word. I keep `.off` on that entry with only 'e', because the offset check is exactly what should now hold.

6001 goes the other way. Its 'r' and 'g' notes claim the probit work mends them, but that work did not land. I keep both exceptions and reword them to say "not mended this round". The 'g' note should say 64 groups of full-digit doses, so that a reader sees the scale involved. Letting a false "mended" stand would mislead whoever picks this up next.

With the `.off` fields gone, several designated-initializer entries become short enough to fit on one line, and I reflow them that way. I also realign the trailing comments on `arguments` and `answer`. In the Invariance fixture the two long comparison and ADD_FAILURE lines now fit within the column limit, so they join up too. None of this changes behaviour.

The test itself is the proof. Every entry that loses a 'g' exception must now give the same report under the full-digit transformation. 3008 must pass the units check with only the three risk-ratio labels exempt, and 5003 must pass the offset check. If any of them fails, the fix is incomplete, and that tells me more than restoring the exception would. I will run the whole parameterised suite, not only the touched procedures, because dropping the constant could break a compile elsewhere if another file refers to it. That still needs a look.